Applying fonts to a form in Hebrew fails with "Unrecognized language", even though Hebrew has a translation table of its own. Hebrew forms should get fonts with the Hebrew character set like other supported languages, and the translator's target language should stay unchanged afterwards.

Today, calling ApplyFonts with tlHebrew makes FontRuleOf fall through its switch, and the caller reports "Unrecognized language". The switch already maps Czech, Polish and Portugese to charset 238, Russian to 204, Vietnamese to 163, and the Western languages to 0, all with "Arial" at size 8. Hebrew has its own table, so its forms need their own character set. Hebrew should not go into the Western group at 0, because that would render Hebrew text in the wrong encoding. I want a dedicated case returning charset 177 with the same face and size as the other rules.

In the existing Translator test, the "Unrecognized language" expectation becomes "no error". The test should then check that the list's font Charset is 177, and that TranslateIntoLanguage still returns tlJapanese, so applying Hebrew fonts does not switch the target language. The Japanese component currently has FontOverride set, so I clear it first. Otherwise the override probably keeps the earlier font and the charset check would not show the new rule.